When a player clicks a link and the system has no address opener (for example, xdg-utils is not installed), the whole running game is killed. Failing to open a link should only cost the player that link: the game should keep running and report why the address could not be opened.

Today open_address passes the result of start_process straight through vemmel::expect_ok. Judging by the fatal.h include, expect_ok probably treats any error as fatal. A missing address_opener is an ordinary condition on a desktop without xdg-utils, so a single click in a menu ends the session. The child was never waited on anyway, because the shell reaps it. That means the only thing we lose by dropping expect_ok is the abort itself.

I'll keep the start_process result and check ok(). On failure I'll write one error line naming the address and the error text, using write_error_line, so the player or a bug report can see why nothing opened. I'm not adding a dialog. The error-line helper fits a best-effort action, and the caller's signature stays void. I need to check that error().text is populated for a missing executable. A test should point address_opener at a program that doesn't exist, then assert that open_address returns normally and that the message contains the address.